The grid's pop-up menu is kept consistent only by convention. Adding a command means adding an enum value, a row in the menu layout and a dispatch case. The compiler catches a missing dispatch, but not a command with no row, a command listed twice, or a hand-counted layout size that drifts. Which icons a command writes into a folder, and how their file names are numbered, is also spread over separate yes/no helpers. I want each command's reach to be stated in one place, and the menu rows and the batch numbering to be checked for every command.

Today the header declares a fixed-size array of 14 menu entries. It has two predicates: isBatchCommand, for the four commands that write every icon or the selected ones into a folder, and writesBitmaps. runMenuCommand switches over the commands with -Wswitch turned into an error, so a value it does not dispatch fails the build. Nothing ties the layout to the enum. A command that gets no row, or a row that repeats a command, compiles silently, and the array's size is a number someone has to keep right by hand.

I will put the list of commands in a constexpr scopeOf whose switch names every value and returns the icons it acts on: the current one, every icon, the selection, or the selection falling back to the current one. For any other number it returns nullopt. Declaring the layout with std::to_array drops the hand-kept count. A constexpr menuRowsOf counts rows per command, so a static check can refuse a command without exactly one row. The header comment points to ExportCommands.cpp as the place for that check. I prefer this to deriving the list from an enum range or adding a Count sentinel. A sentinel would become a fake command that every switch must handle. scopeOf is already needed to describe what each command touches, so making it the one list costs nothing extra. isBatchCommand's callers still need a look once it goes away.

In the test I probe scopeOf over the numbers 0 to 255 to collect the commands, and collect the layout's commands as a multiset. The two sets must be equal, and their sizes too, so no command appears twice. Separators have neither command nor caption, so I check that a caption is present exactly when a command is. I also check that the first and last commands, CopyToClipboard and SaveOriginal, are included, so the probe cannot pass by being empty.

For batchItems I pin each command's output for a four-icon file and the selection 7, 2, 5. The all-icon commands number every icon by its index. The selection and PNG commands keep the selecting order. Selected bitmaps and PNGs count from 1, selected icons and originals from 0. Current-icon commands yield nothing, and an empty selection yields nothing for a selection command.